When a container table has an id map and one id belongs to several records (for example several versions of the same item), looking the item up by id only ever reaches one of those records: the one the map happens to list first. Asking for a specific version can then fail even though a record with that version exists, and asking for any version can return the wrong record. Lookups by id with an id map should see every record the map names for that id. They should give the same answer as lookups by name or lookups without a map: the highest version wins, and among equal versions the first record in the file wins.

In TocReader::find, when an id is given and the table has an id map, the code runs std::lower_bound over table.idMap to find the first entry whose id is not less than the one asked for. It reads only the record at that entry's recordIndex, together with the record after it to learn where the data ends. If that single record's version does not match a requested version, it skips the whole table. So an id with several map entries is effectively truncated to one. The lookup misses other versions, and with kAnyVersion it may never compare the highest one.

The fix is to take every map entry for the id. std::equal_range gives that range. It needs a comparator that works in both argument orders, entry against id and id against entry, so a small IdOrder function object replaces the one-way lambda. The map is ordered by id only, so the recordIndex values within the range are in no particular order. I collect them and sort them so the records are considered in file order. That matters because the "first record among equal versions" rule probably depends on consider seeing records in the order they appear in the file, as searchTable does.

For each index I keep the existing steps. I read the record and its successor at recordsStartOf plus recordSize times the index, check that the decoded id matches (a mismatch still fails with "stream read mapping error"), and skip the record if its version does not match. Then I pass the record to consider. If consider returns anything other than eSearchOn, I stop going through that id's records, which mirrors how the result already ends the search over tables. Falling back to searchTable whenever an id has duplicates would also work, but it would throw away the map exactly when it is most useful.

A test should build tables with several records sharing one name and id, some with equal versions and some higher, spread across two tables, both with and without an id map. It should check that by name and by id, an exact version returns the first record of that version, and kAnyVersion returns the highest version even when it comes later in the file. It should also check that when every record has the same version, the first one in the file wins.